A catalogue entry whose name begins with the letters "ď»ż" does not survive a save and reload. The program writes the catalogue in Windows-1250, where those three letters are the same bytes as a UTF-8 byte-order mark. On reading, the file is taken for UTF-8, the name comes back as different text, and the next rewrite turns the file into UTF-8. A file the program writes in Windows-1250 should always read and rewrite as Windows-1250, whatever its first bytes are. Separately, the task loader should accept file contents already held in memory, not only a path on disk.

Today decodeFileText in Windows1250 mode still checks hasUtf8Bom and switches to UTF-8 when the mark is there. The header comment states this as the rule, and a test pins it with a row called "UTF-8 with the mark". The cause of the bug is that rule. EF BB BF are ordinary letters in Windows-1250, so a catalogue whose first name starts with "ď»ż" cannot be told apart from a marked UTF-8 file. The program only ever writes this file in Windows-1250, so the mark check protects nothing. I'll make Windows1250 decode with decode1250 every time, and leave the mark only in Detect mode, where isUtf8File decides and the mark is stripped only when the file really is UTF-8.

That test row has to become its opposite. The bytes EF BB BF C3 9A should read as the single line "ď»żĂš", and after a line is appended the rewrite should stay Windows-1250: the original bytes kept as they are and "Nová" added as Nov\xE1. That checks both the reading and the kept encoding on rewrite. The header comment changes to say the first three bytes are read as Windows-1250 too.

The second need is the loader. ByteLineReader takes a path, opens a QFile, and reads 1 MiB blocks. Before the first line it scans blocks until the encoding is settled, so a UTF-8 file is read whole in any case. fill() then moves the unread bytes to the front of the buffer and grows it, and ReadLine searches across block edges. That is a lot of machinery, and it ties the reader to a file. Letting nactiUlohu take the bytes of a task means the reader should take a QByteArray too. I'll keep the whole text in bytes_ and set utf8_ from isUtf8File, so it matches decodeFileText. The reader skips the mark only when the text is UTF-8. AtEndOfStream becomes a simple comparison against bytes_.size() and bytesLeft a simple subtraction from it, and the destructor, Private, fill() and the other buffer fields go away. I considered keeping the block reader next to an in-memory one, but two readers with the same line rules is worse than one. The cost is that a large Windows-1250 file is now held whole in memory, not one block at a time, which I accept.

Because the reader now keeps the bytes, a ReadLine view stays valid for as long as the reader lives, not only until the next call. The comment should say so. Loaders that copied views out of caution may no longer need to, though that still needs a look.

File errors move out of the reader. FileSystemObject gets ReadAllBytes, which throws FileError for a missing file, a folder or a read failure, plus a matching WriteAllBytes. A new nactiSouborUlohy reads the bytes, turns a FileError into a Chyba result, and hands the bytes to nactiUlohu. nactiUlohu then drops its own FileError catch. ReadLine still throws at the end of the stream, so I should check that ModelBuilder always tests AtEndOfStream first. Callers that passed a path to nactiUlohu need to move to the new function.

The existing reader tests keep their purpose: same lines as splitLines, the CR, LF and CR LF handling in atEndOfLine, isUtf8 per sample, and a throw past the end. They now build the reader from fso_.ReadAllBytes. The note about lines straddling blocks no longer applies and should go, though the large sample is still worth keeping.